The launcher keeps most of its handle owners in one shared place, but the RSA public key's owner and release function still live in the signature-verification header. Everything that frees resources should be gathered together, and existing code using the key owner must keep compiling unchanged.

Today this header declares freeRsaKey, a hand-written RsaKeyDeleter and the RsaKeyPtr alias. The crypto source defines freeRsaKey: it ignores nullptr, then calls rsa_free and std::free. The shared handles header is becoming the single home for owners and is gaining a generic ReleaseWith deleter for libcurl handles. Expressing the key owner the same way, as RsaKeyPtr over ReleaseWith<freeRsaKey>, avoids a second deleter pattern. I prefer this to keeping a bespoke struct here, which would duplicate that pattern. This header then includes common/handles.h, so anything that includes it still sees RsaKeyPtr and freeRsaKey.

The definition of freeRsaKey leaves the crypto source and has to be defined beside the handles code; I still need to check that it lands there. ReleaseWith already skips null, but freeRsaKey should keep its own null check for direct callers. RsaKeyDeleter goes away, so any code naming it needs to be found. The handles header spells the type rsa_key while this header uses Rsa_key, and I need to confirm the two are the same type. A test should check that an owned loaded key is released exactly once, that an empty owner does nothing, and that freeRsaKey(nullptr) is harmless.